When the display goes away in the middle of an unpack, the installer stops, but it leaves files behind. The per-run copy of the unrar tool stays in the bundle folder. The hidden probe files it writes to the destination disk stay there too, and a later run does not clean them up. A lost display should tidy up the same way every other stop does, and a later run should remove whatever probes a killed run left.

At present the working copy of unrar, named unrar plus the pid, is unlinked only by the destructor of the global g_toolCopy. That destructor runs at a normal exit. The lost-display path in the Qt message handler is moving from exit to quick_exit, because Qt cannot be torn down in order once its display is gone. quick_exit skips static destructors, so the copy would stay behind. I'll have the ToolCopy constructor register an at_quick_exit handler. The handler is a captureless lambda, so it has to reach the global, which means declaring g_toolCopy extern before the struct. I'm putting the unlink into a Remove() that clears path afterwards. The destructor and the quick_exit hook then share one routine, and a second call does nothing. The temp run folder gets the same treatment elsewhere: a global whose constructor registers the hook.

Separately, RemoveStaleTemporaries only matches the .unrar-*.part names. The disk probe files, prefixed ".kestrow-probe-", also survive a kill. I'll match them only at depth 0 of the locked folder, since that is where a probe is written. Deeper matches could be the user's own files. The test needs to kill Xvfb while unpacking and expect status 128+SIGHUP with the stop message. It should also check that no temporaries remain. Reaping Xvfb and joining the driver thread should happen after every row, not in the stop callback. Under ASan, the test has to switch off strndup interception for libxkbcommon.